The print-job type and the current-line filter helper now live in a shared entries module, in the `entries` namespace. The accounts window's print code still expects them in the ledger printing module, so it will not build. Point it at the shared definitions so it compiles and prints as before.

At present `accountsPrintJob` builds a `LedgerPrintJob`. It packs code, range, list row, sort order and the account display into the parameters string. When the range is 2 it filters on `currentLineFilter(idPozDok, strona)`, and otherwise on the list's filter. Both names resolve unqualified inside `ksiega::ledger`. The header the accounts print module includes is moving from the ledger printing path to the entries print path. The type and the helper sit in `entries`, so the unqualified names no longer resolve.

I am qualifying both with `entries::` in the header declaration and in the definition. The periods print code needs the same edit. I am not adding a using-declaration, because the explicit prefix makes the cross-module dependency visible. The parameter format and the choice between range 2 and the list filter stay exactly as they are. A test should check that the parameters string and the filter for range 2 and for another range match what the code produces now.